When I draw on a picture in the image tab and then press New or Open, I'm asked whether to save changes to it. If I answer Yes, the save dialog should propose that picture's own file name, folder and file kind. Today it can carry over something from an earlier save, such as the filter of the last kind saved. I then have to find the folder again and pick the right type by hand, and I risk saving under the wrong name or format. Cancelling that dialog must still leave the drawing alone.

The save-changes question offers Yes, No and cancel. A Yes opens the "Enter Name and Extension to Save Image" dialog. I suspect the options for that dialog come from state left by the previous save, especially the filter index, and not from the picture being closed. That would explain the mix-ups. It would surface when pictures of different kinds are opened one after another, each drawn on and then dropped. So the dialog should take the picture's full path as the proposed file name and choose the filter from its extension. The extension match has to ignore case, because files like Snow.GIF or scan.Tif are common. Note that jpeg maps to the JPEG entry even though the filter lists several JPEG spellings.

I could also track the last save's kind more carefully, but that still answers the wrong question. The filter index that matters belongs to the picture being closed. The picture filter string is shared with the open dialog, and the cloud tests rely on the window's filter becoming the picture filter after an open. So I need to keep the indices consistent with that string, counted from 1. PNG is 5, GIF is 8, JPEG is 1 and TIFF is 2.

The test writes a real picture of each kind with the imaging save helper, in nested folders and with mixed-case extensions. It opens the picture, answering No so the previous case's drawing goes, then draws and presses New. It answers Yes and cancels the save dialog. It then checks the proposed title, file name and filter index. It also checks that the bitmap is not the 640×448 new canvas, because a cancelled save must stop New from going ahead. Running the cases in sequence matters: each one after the first follows a save attempt of a different kind.